When the room service can't be reached or sends back something that isn't a room list, the session window quietly shows the two test rooms. Nobody can tell whether that means a server error, a non-2xx status, a timeout or a malformed answer. Room creation also counts any reply as success, even an error status. I want failures to be logged and a short status shown in the session window. Room entries whose name isn't text or a number should be skipped, not listed as "Object 0x..." and then sent to the server on a join.

Right now this header declares the blocking helpers `httpGetText` and `httpPostText`. Each returns a `std::optional<juce::String>`, which is empty on failure, with an optional out-parameter holding the reason. `fetchRoomList` returns a bare `RoomList`, falling back to `testRooms()`, so the caller can't tell a real empty list from a fallback. `parseRoomList` returns an empty list both for "no rooms" and for "not a room list". `createRoom` returns true whenever any answer arrives, and the status code is ignored. The listener callback receives only the rooms. The information the UI needs is lost at every step.

The libcurl plumbing now lives in the room service source: the SSL_CTX callback for SSL_CERT_FILE/SSL_CERT_DIR, and the body collector capped at `maxResponseBytes`. I want the HTTP request to live in its own unit under `net/HttpRequest.h`, which this header will include. That unit returns a result with status and body, and takes an options struct. I can then replace the two text helpers with `roomRequestOptions(timeoutMs)`. It builds those options with the same trust as the session connection: the system store plus the authorities the environment names at call time. `fetchRoomList` and `createRoom` take the options with that default, and the tests call `httpGet(url, roomRequestOptions(5000))` directly. I'm choosing this over adding more out-parameters to the optional-returning helpers because a single result type lets callers see a status outside 2xx. The optional could only say whether bytes came back.

For parsing, I'm returning a `RoomListReading` with the rooms, a problem string that is empty exactly when the answer is a `{"rooms": [...]}` object, and a count of skipped entries. A list with no entries is still valid. I'll add an overload that takes the raw bytes plus a size, so the body from the request can be parsed without converting it to a string first. Room names are accepted only as text or numbers. Objects, arrays and booleans would otherwise turn into "Object 0x...", "[Array]" or "1" in the list and go to the server on a join. The setting numbers are read the same way whether they arrive as numbers or as text, and out-of-range or non-finite values become 0.

`fetchRoomList` returns a `RoomFetch` with the rooms and a problem string. It logs a failed request, a status outside 2xx, or an answer that isn't a room list, and still falls back to the test rooms. `roomServiceStatusText` turns the problem into the sentence the session window shows, and returns nothing when there is no problem. `createRoom` returns true only for a 2xx reply and logs failures.

Other code has to change as well: `ListCallback` takes a `const RoomFetch&`, so the session window's listener needs updating to show the status text. `<optional>` is no longer needed here. The existing tests that read `fetchRoomList(...)` now take `.rooms`. The fake HTTP server moves into test support so the request tests can share it.

The tests need to pin down several cases. A non-JSON or non-object answer produces a problem string along with the test rooms. `{"rooms": []}` produces no problem and no rooms. Entries with object or boolean names are skipped and counted. A 500 status makes both fetch and create report failure. A stalled server times out under the given timeout. The request tests also check where redirects may lead, and what happens when libcurl refuses one of the request's options. They do the latter by interposing `curl_easy_setopt` so the refusal surfaces as a failure.